The tile kernel is compiled three times, as an SSE2 baseline, an AVX2 copy and an AVX-512 copy. All three use one 64-byte vector type. On the AVX2 and SSE2 copies this vector is wider than the hardware registers. As a result the AVX2 build of the tiles runs slower than the SSE2 one, so dispatch to the better instruction set makes things worse. I want each copy to work at its target's native register width, so that AVX2 is at least as fast as SSE2. The lane padding must stay compatible with every width.

Today a single `Vec`/`Bits` pair of 64-byte `vector_size` types carries every lane operation. `wrf_tile_baseline`, `wrf_tile_avx2` and `wrf_tile_avx512` all instantiate the same `wrf_tile_body`. The AVX-512 target can hold that type in one register. On AVX2 and SSE2, GCC has to lower an eight-double vector through the stack, so loads and stores spill around every addition in `add_consts` and `add_lines`. That stack traffic is why the AVX2 copy loses to SSE2. The fix is to give each target a vector whose size matches its registers: 16 bytes for the baseline, 32 for AVX2, 64 for AVX-512.

The way I'll do it is to template on the byte width. I'll add a small `Simd<W>` trait with explicit specialisations for 16, 32 and 64 bytes. The `vector_size` attribute wants a literal, and three plain specialisations are the least surprising form. Next to it goes a `kWidth<W>` lane count. `wrf_tile_body`, `add_consts`, `add_lines` and `add_line` all take `W`, and the three entry points pick 16, 32 and 64. I prefer this to relying on `#ifdef __AVX2__`, because the dispatch is per function via `gnu::target`, not per translation unit. A macro would see the same value in all three functions. Lines are already padded to `kLanes`. I'll add a static_assert that `kLanes` is a multiple of `kWidth<64>`, which covers the smaller widths too, so every loop step still divides the padded line length. The add_consts comment changes from "multiple of the lane count" to "multiple of kLanes", since a step is no longer the same thing as a padded unit.

Narrower vectors mean more iterations and shorter dependency chains per register. So I'll also unroll. `add_consts` runs four vectors at once, giving four independent addition chains instead of one, and a single-vector tail loop handles what remains. `add_lines` does two vectors at a time, because each term already carries a load, a subtraction and a mask, and more accumulators would pressure registers on SSE2. The per-term work moves into an always-inline lambda that takes the accumulator by reference. A vector passed by value across a call compiled for the default target would get the wrong ABI or be spilled, so nothing vector-typed may cross a non-inlined boundary. The `always_inline` attribute on the lambda matters for that reason.

Edge cases. Any n that isn't a multiple of 4L or 2L goes through the tail loop in steps of L. That stays exact only because n is a multiple of kLanes and therefore of L, which the static_assert guarantees for the widest case. When `n_terms` or `n_ids` is zero, the accumulators are loaded and stored back unchanged. The order of additions within a single cell is still q or e ascending, so results are bit-identical across widths. Each lane is independent, and unrolling only interleaves different cells.

Every call site inside `wrf_tile_body` needs the `W` argument threaded through. That means the constant-term path, the whole-run path through `add_lines`, and the single-line path through `add_line`. I should check that no other file uses the old global `Vec` or `Bits`. It's probably only this kernel, but it needs a look.

A test should run all three tile variants on the same inputs, at line lengths that exercise the unrolled body and the tail. They should agree bit-for-bit, and the baseline should still match a scalar reference. A benchmark should confirm that AVX2 is now no slower than SSE2.